Several source files, including the caption-fit test, have drifted from the project's clang-format style: some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Bring them back in line so formatting stays consistent and diffs show only real changes.

In the CaptionFit test, the range-for over the buttons builds a braced list of static_cast<QAbstractButton*> pointers: f.cbReadData, f.ckReadData, f.cbStartTempo, f.cbStartPerm and the three f.OptionPerm entries. The list is wrapped by hand, and its first continuation line is longer than the formatter allows. The other files have the same kind of drift. Some long lines are left unbroken. Some calls, such as the fitRow call in fitCaptions, are broken even though they fit on one line. "ioctlAutomation.h" sits ahead of "SimClock.h" in the includes, and <QDoubleSpinBox> comes after <QLabel>. Nothing is wrong in what the code does; the layout just no longer matches what the formatter produces.

Rather than fixing line breaks by hand, I will run clang-format with the project's configuration over the affected files and accept its output as it is. That keeps the files reproducible: reformatting them again should give no further changes. Hand-tuned wrapping would drift again the next time someone formats a file. For the caption test, I put the button list on its own line after the loop header and pack two casts per line. The loop body and the list of buttons stay exactly as they are. No logic, tests or includes change in meaning. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.